When only the table's chord names move, the list of names left untouched and the telling of chord lines disagree. The list is built with the wider grammar and includes forms such as Fb, B#, Cb and E7+. Where lines are told, those same words count as lyrics unless every chord name moves. So the song reports names that were never treated as chords. A line like "A  Fb  B#  Cb  E7+" should stay a word line in that mode, and the untouched list should name only what lines would read: Asus4, Dsus4, Em(add9), and E#7 read as E with a raised seventh.

Today the grammar's MatchAt already takes a flag that turns off the roots E#, B#, Fb and Cb, and ChordName::Read exposes it as signedWhiteKeys. IsLineChordName passes rules.allChords there, so a chord line reads those roots only when every chord name moves. The scanner calls chordgrammar::MatchAt in its own MatchAt, in the C(/E) bass check, and in LowerCaseBassAt, and none of those calls passes the flag. They presumably get the default, which reads every form. So when CTablature::UntouchedNames scans with a copy of the rules set to allChords, it picks up Fb and friends and lists them, though the lines never took them as chords. E7+ has the same gap one level deeper: SuffixPartsEnd accepts a plus after a digit unconditionally, in both line telling and the untouched scan.

I want one switch covering every form the wider grammar reads only when all names move: the signed white-key roots and the plus after a number. I am renaming signedWhiteKeys to allForms through Read and the grammar. In SuffixPartsEnd, the '+' branch after a digit becomes conditional on it, and ExtendedSuffixEnd passes it through every call. The '#' after a number (F9#) stays, since it is not one of these forms. A separate flag for E7+ would double the plumbing for no case that needs them apart.

On the scanner side, allForms is threaded through MatchAt, LowerCaseBassAt and ScanWith, with MatchAt and ScanWith defaulting to true, so callers that don't care keep today's behaviour. It also reaches both inner MatchAt calls of the parenthesised-bass path. Scan passes rules.allForms only on the allChords branches. The table-only branches use MatchAt<false>, which never read these forms, so they stay as they are. ChordRules gets a new allForms member, true by default. UntouchedNames sets it to false on its wider copy, so the scan lists only what a chord line would read.

The other readers of ChordName::Read in the rules code need the same field so they behave consistently: ExactName and BassNote. IsLineChordName has to combine the two, rules.allChords && rules.allForms. That keeps lines reading the forms only when every chord name moves and nothing asks otherwise. Its header comment and the Read comment should now name E7+ alongside the roots.

There are a few edge cases. E#7 with allForms off should not vanish but read as E followed by a #7 suffix, a raised seventh, so it still appears among the untouched names. That depends on the grammar falling back to the plain root, which the test should confirm rather than assume. A lower-case bass such as "G/fb" goes through LowerCaseBassAt, which upper-cases the note and reads it with the grammar. With allForms off, Fb fails there and no bass is reported, which matches the lines. E7+ should not degrade to E7 followed by junk, because the plus is not a right delimiter, so the whole word should fail.

The existing SongOptions test is the place to pin this. Extend the table-only text with "E#7 Fb E7+". Expect the moved names to still be just G, and the untouched list to be Asus4, Dsus4, Em(add9), E#7, with neither Fb nor E7+. Expect a rescan with every chord name to leave nothing untouched. Add a chord-line check: "A  Fb  B#  Cb  E7+" under rules that don't move every name comes back unchanged, because it is not read as a chord line.